Test helpers have no way to ask whether fuzz seeds are being kept. A helper that wants to record raw bytes it sends, such as the OPC UA test connection, would record them on every run, even when KVEL_FUZZ_SEEDS is unset and nothing will be saved. Callers need to be able to check this first so they can skip the extra work.

Today keepFuzzSeed reads KVEL_FUZZ_SEEDS into a function-local static QString and returns early when it is empty or the bytes are empty. That static is private to the function, so nothing else can learn whether seeds are being kept. I want UaTestConnection to append raw sent bytes to m_sent only when they will end up in a seed file. Checking the environment variable in every caller would duplicate the lookup and could drift from the real check.

My plan is to move the static into a helper in an anonymous namespace, seedFolder, which returns a const reference and still reads the environment only once. A public keepingFuzzSeeds will report whether that folder is non-empty. keepFuzzSeed will use both, and its behaviour stays the same. The declaration of keepingFuzzSeeds probably needs to go into the matching header. A test should check that nothing is written and the check returns false when the variable is unset. It should also check that a seed named by its SHA-1 appears under the target's folder when the variable is set.